Loading a project file gets slow when entries are not added in walk order, for example when a PARENTNR points back to an earlier entry that already has later siblings or descendants. Each such append throws away the tree's pre-order index. Appending a single entry anywhere should keep the index valid and correct, so loading stays fast.

Today `ProjectTree::append` keeps `m_preOrder` valid only when the new entry ends up last in pre-order. That happens when the target's `lastDescendant()` is the current last element, or when the tree is empty and the target is the root. Any other target sets `m_indexValid` to false. The loader calls `entryAt` for every PARENTNR from zero up to below the entry count, so an invalid index probably forces a full rebuild over and over. Yet a leaf has a fixed place in pre-order: directly after the target's current last descendant. So I compute that position before `insertChild`, insert the pointer there, and renumber `m_index` from that point on. In the usual loader case the position is the end, so nothing after it gets renumbered.

Edge cases: a target with no children is its own last descendant, so the position is its index plus one. An empty root gives `m_root` back, and that maps to the end. An entry that already has children still invalidates the index, because splicing a whole subtree is not worth the trouble here. An index that is already invalid stays invalid. Tests should append leaves under a middle entry, a childless entry and the root, then check that every `entryAt(i)` and `m_index` matches a fresh walk.